The header comment on the folder lock misdescribes how it works alongside older builds and other processes that lock only the "LOCK" file. It implies that exclusion between us and older builds runs through LOCK alone and is symmetric. Anyone relying on that would misjudge why a change stalls while an older build is running, or why it finally fails. The comment should say what actually happens: who keeps whom out, that a change waits for an older build to exit, and that it reports this at the limit.

The comment says that a process locking only LOCK, "as older builds of the program do", keeps out of our changes and we out of its. That blurs two different cases. A tool that locks only LOCK to pause the folder's writers does keep our changes out, because we lock LOCK after the folder. Older builds also lock only LOCK to write, so they never write beside us. But as I understand them, they also hold the folder itself shared for as long as they run, much like the whole-life shared hold the comment already describes for open databases. Our write lock takes the folder exclusively, so a change here does not wait for one write by an older build to finish. It waits for that process to end. Because the wait is bounded, the change then throws instead of blocking forever.

I am only fixing the documentation. The locking order and the bounded wait stay as they are. The remaining sentences, about reopening a replaced LOCK, re-entry by the same holder, and holding nothing during whileWaiting, still hold, so they only need rewrapping. I am also rewrapping the constructor's comment about LOCK being made 0666, which has an odd line break.

Since the wording now promises behaviour, tests should check it. One test should show that a change blocks and then throws at the wait limit while another process holds the folder shared. Another should show that a process holding only LOCK keeps our changes out.